When Stop's save fails, the session stays running until the transcript reaches the cloud. In that state the elapsed timer keeps counting, and the Pause/Resume button stays enabled, even though nothing is being captured any more. The clock should freeze where the stop left it and stay at that value once the late save completes. Only Stop, which retries the save, should be available, so the UI doesn't suggest the capture is still live.

Today, after a failed save, runStop writes the warning, emits a notice and calls finishStopWhenSaved. Nothing changes the flags, so m_running stays true. elapsedMs keeps returning m_stopwatch.elapsed() while running, and m_elapsedTick keeps firing. When the outbox finally writes, finishStop sets m_stoppedAtMs from the stopwatch again, so the total includes all the waiting time. pause() and resume() refuse while m_stopping but not while the save is awaited, and rulesFor enables the start button whenever !s.stopping, so Pause is offered for a capture that has already ended. Clearing m_running instead is not an option: the home rules treat "still running" as the reason Stop stays enabled for the retry, and it keeps the session out of review mode.

So I'll add a separate awaitingSave state, exposed as a property that notifies through stateChanged. On failure, awaitSave stops the tick, fixes m_stoppedAtMs once, and emits. elapsedMs has to ignore the stopwatch in that state. finishStop must keep the frozen value, though it can still log the real total. setFlags must not overwrite m_stoppedAtMs when leaving a waiting state, and it clears the flag. pause and resume bail out. HomeSnapshot and HomeState carry the flag, and rulesFor disables Pause/Resume for it. Tests should check that the elapsed time stays still and pause is a no-op while waiting. After the save, elapsed should equal the frozen value and awaitingSave should be false. For the rules, Stop stays enabled and not busy with start and choices disabled, whether paused or not.